The header comment at the top of the element commands file has a garbled reference. It reads "the command table's (api/command_table)", which is ungrammatical and omits the header's extension. Readers should be pointed cleanly at the command table header, and the comment should read properly.

The opening comment explains the pipeline: the command table counts words and resolves the container, the element part refuses a placeholder hash container and places the argument words, and exec and prepared statements both end in run_element. The problem is the first mention of the command table. "the command table's (api/command_table)" leaves a dangling possessive, and the path has no ".h", so it does not name a real file anyone can open. I will make it "the command table (api/command_table.h)". I am fixing the wording rather than deleting the reference, because the pointer is useful.

This fix shifts the line breaks, so I will reflow the whole paragraph to the wider width and leave the content as it is: A, B, the value word, the K/V/count signature types, and "There is no other way in." Only the comment changes, so there is nothing to test beyond the build still passing. I should still check that api/command_table.h exists under that path.